The test-wide listener already clears kernel pool faults before and after every test, but nothing resets the user-mode heap's fault injection. A test that arms a heap failure and then stops early or fails can leave it armed, breaking later, unrelated tests. Every test should start and end with no heap fault armed.

The VerifierListener's OnTestStart and OnTestEnd call kmsim::ClearPoolFaults so that no kernel pool fault outlives the test that set it. The user-mode side now has heap fault injection as well, which arms a failure for the Nth nothrow allocation. Tests like the DownloadFaults suite and the CRT heap-fault tests do call umsim::ClearHeapFaults themselves, but only on the path where they reach that line. A fatal assertion or an early return before it would leave the countdown running, and the next test's nothrow new would fail at some arbitrary point.

I am mirroring the pool handling: include um/umverifier.h and call umsim::ClearHeapFaults next to ClearPoolFaults in both hooks. Clearing at start guards against anything armed outside a test. Clearing at end comes before any leak check, so that check does not run with a fault still armed. I am not resetting the InjectedHeapFailures counter. The tests read it as a before/after difference, so it probably has to keep running. A good test arms a fault, ends without clearing it, and checks that the next test's nothrow allocations all succeed and that HeapAllocationsSinceArmed reads zero.